The main menu screenshot test no longer builds or runs correctly: the menu code now expects a shared set of menu services built from the application config to exist before the GUI and menu states are created. The test should set up whatever the real application provides so that it still captures the main menu over the scene with the cursor.

Today the screenshot test builds a capturing log manager, a fake event manager, a fake application loaded with the default config, a test engine, an Ogre test window and a CEGUI wrapper, then drives the menu states. Elsewhere the menu states probably now reach a menu-services object instead of reading config directly, so without one in place the test's menus have nothing to resolve against. The smallest fix is to build a CMenuServices from app.m_Config right after the fake application exists, so it lives for the whole test and is torn down after the GUI and engine that may use it, given reverse destruction order.

I am not making the fake application own the services, since that would hide a dependency the real startup path probably sets up on its own. I still need to check whether other menu tests need the same setup and whether the services register themselves globally. The test should keep asserting the same screenshot result, confirming that the services do not change what is drawn.